When the player places a newly bought plant or drags an existing one, the plant is drawn at its normal depth in the tank. Other fish, decorations and screen elements can cover it. The carried plant should always appear on top of everything else on the screen, so the player can see where it will land.

Today every plant is a ZOrderClientControl that the tank draws among its clients in z-order. That includes a purchase being placed or a plant being dragged, so nothing lifts the carried one above the rest. My plan is a separate control, CarriedPlantControl, that sits above the screen's other controls and draws whatever plant the mouse carries. The tank's side gains GetCarriedPlant, which returns empty when the shop shows the plant as an icon or offers it for sale. It also gains SetCarriedPlantLayer, so that while the layer is alive the tank leaves that plant out and does not draw it twice. I keep the layer as a WeakPointer, so that if the control goes away the tank simply draws the plant normally again.

For this file, the new control has to be registered with ControlFactory under the name "CarriedPlantControl", next to the other aquarium controls, so that layouts can create it by name. A test should confirm that the factory can build it by that name. It should also pin down that a carried plant is drawn exactly once and on top, and that shop icons are never lifted.